Applying a replace option to an object takes the same three steps everywhere: replace the object itself, then what it owns, then its child controls, each only when the option asks, using the dictionary the option names. The multi-replace form, the multi-replacer component and the dictionary's language call each spell this out on their own, and they drift apart, for example in which type checks guard each step. I want one shared behaviour for this, which callers outside the library can also use on a form and its option, with today's order and results kept.

Today TMultiReplaceForm::Replace walks the form's components twice. The first pass looks up the dictionary for each listed component and calls ReplaceCom when ReplaceSelf is on. The second pass calls ReplaceComOwned and, for windowed controls, ReplaceComSon. Last it applies replace_option_ to the form itself, self then owned then son, and calls ReplaceComSon on the form with no windowed-control check. TKivoMultiReplacer::Replace has the same structure over its replace_coms_ list and its Owner(), with its own find_dd lambda. TCustomMultiDD::ReplaceComLanguage repeats the three steps a third time, but takes loose arguments and a null query. The rule that every listed object gets its self step before any owned or child walk reaches it exists only as this repeated loop shape.

I plan one free function, ReplaceComWithOption. It takes an object, a TMultiReplaceOption, a step selector, a query and the shared TReplaceList. It finds the dictionary through KivoDDStorage by DDName and does nothing when either is missing. The selector is an enum with kSelf, kOwnedAndSon and kAll, so each holder keeps its two-pass loop over its items and uses kAll for the final form or owner. This keeps the ordering rule where the holder can see it. I could instead add a function that takes the whole item list, but the two holders store items differently: the form looks them up by name and filters with AllowReplaceCom, while the replacer stores them directly. A per-object call with a step filter fits both. ReplaceComLanguage has no option object. Building a TMultiReplaceOption, a persistent that probably owns its font, just to carry arguments seems heavy. So the step body becomes a template over anything with the option's accessor names, and a small reference struct wraps the loose arguments.

Edge cases follow. The owned step now checks As<TComponent> and the son step checks As<TWinControl> for every caller, including the form. The form is probably always windowed, but that is worth confirming so the form's son walk is not silently skipped. Each flag is read as its step begins, as before, so if a step changes the option, the later steps see the change. An exception stops the later steps, matching the old straight-line code. ReplaceComLanguage must still pass a null query, and it must apply its steps to any TObject.

Once the loops move out, the form and replacer files probably no longer need the controls header. The replacer probably no longer needs the direct KivoMultiDD include either, if its own header already provides it; that still needs a check. The header gets the enum, the declaration and a usage line in the top comment.

Tests should pin down four things. First, with two listed components, both self replacements happen before any owned or child walk. Second, the form or owner option runs last, in self, owned, son order. Third, an unknown DDName or a null KivoDDStorage is a no-op. Fourth, a non-windowed component skips the son step. ReplaceComLanguage should give the same results as before.